The compiler driver's helpers (argument scanning, usage printing, run settings and constants) all live in the global namespace, in an anonymous namespace. They should sit under the project's kiln namespace. main should stay a thin entry point that only hands off to that code, so the driver logic is grouped and scoped the same way as the rest of the project.

Right now this file has an anonymous namespace at global scope. It holds usage_status, scan_arguments, print_usage, run and run_settings. main sits outside that namespace and does the real work. It prints the version banner, calls scan_arguments, then either run or print_usage with usage_status, flushes std::cout and returns the status. main has to stay global, so I can't just wrap the whole file in kiln. I'll move the body of main into a new function inside the anonymous namespace, which is now nested in kiln. The global main then just forwards argc and argv to kiln::run_command_line.

The unnamed namespace keeps everything internal to this file. Nesting it inside kiln just scopes it. I need to check that version_major and friends are still found from inside kiln. If they are declared in a header at global scope, lookup still reaches them. If they ever move into kiln, it still works. The behaviour should stay identical: same banner, same exit status and the same usage path. A test should run the binary with bad arguments and with good ones and confirm the exit codes and output have not changed.